Scanning a large outbound for orphan bundles, files that no queue names, is slow and allocation-heavy: every known name is copied in upper case, and every listed file is copied again to be upper-cased before each lookup. With tens of thousands of bundles this adds up. The scan should get cheaper while still matching names regardless of letter case and recognising every bundle the queues know about.

Today `FindOrphanBundles` puts every entry of each `NamedDir::names` into an `std::unordered_set<std::string_view>`. Those entries are upper-cased copies made by `HealthRecorder::Note`. For each listed ArcMail name it then assigns the name to a buffer, runs `common::UpStr` on it and looks it up. The recorder is changing too. A name found with a size will go only into `sized`, kept in its original case, and no longer be duplicated into `names`. So if this scan still read only `names`, every sized bundle would show up as an orphan. It has to read both lists, and the sized ones need case-insensitive matching.

Instead of upper-casing the sized names into yet more strings, I'll use the flat `NameTable` in ignore-case mode. It is pre-sized with the combined count of both lists and looked up with the listed name as it stands, so nothing is copied per file. The views point into `health.named_dirs`, which outlives the table. The lint pass uses the same table in case-sensitive mode, and `SentFrom` must also run for a directory whose only ArcMail names are sized.

Tests should cover four things. A bundle known only with a size is not an orphan. A lowercase listed name matches an upper-case recorded one. Names longer than 16 bytes are still compared in full. A genuinely unnamed bundle is still reported.